The render progress bar reports only how many frames are done. It gives no sense of how long the render has been running or how long is left, which matters on long offline renders. The bar should also get elapsed wall-clock time so it can show it. As part of the same cleanup, rendering should be run through the render command object instead of a free function.

Right now renderFrames feeds ProgressBar::update nothing but the running frame count `done` after each block is written. The bar has no timing to work with, so it can show position but not elapsed time or a rate-based estimate. I want to take a steady_clock timestamp once at the top of renderFrames and, after each write, pass the elapsed seconds as a double along with `done`. I use steady_clock and not system_clock so that wall-clock adjustments can't make the reading jump or go backwards. Keeping the clock at the call site, rather than letting the bar read the clock itself, keeps the bar easy to test with fixed times. ProgressBar::update then needs its signature widened. The bar probably wants a readable time format like the "mm:ss" one in the program-time helpers. That helper's generic name `clockText` is being renamed to `programClock`, presumably so a progress-side formatter can sit beside it without confusion.

Separately, runRender(options, console) becomes RenderCommand::run(console), reading options_ from the object. Its callers and the header need updating. A test should pin that the bar is given growing elapsed values, and that its output formats a known elapsed time as expected.